Restoring a state block through setStateInformation still has gaps. A value with a ten-digit exponent goes through JUCE's number reader, which overflows a signed int on it. Blocks full of character references, even well inside the size bound, can hold the message thread for seconds. An out-of-range or off-grid value plays as the nearest legal value, but the next saved block writes the stored text back unchanged. Such hostile blocks should be refused and change nothing. Odd numbers should fall back to the defaults or to the value actually in force. Every real block must still restore.

Today a state block is already refused when it is broken or foreign, and that is pinned case by case in ABrokenOrForeignBlockChangesNothing. Values like nan, inf, -inf, NaN, 1e999 and the empty string already become the parameter's default in NonFiniteValuesBecomeTheParametersDefaults. What nothing covers yet is where JUCE's own readers misbehave on text that is otherwise well formed. One is a number whose exponent runs to ten digits, which overflows a signed int inside JUCE's parser. The other is an attribute value with many character references. For those, the reader grows the value one character per reference and copies everything so far each time.

That second cost is why a plain size bound is not enough. A megabyte of references is slow, but so are 20,000 references inside 256 KB, and so are 600 references spread through 200 KB. The cost is roughly references times the bytes of the value they sit in. The untrusted-XML guard therefore gains two more limits: a count of references, and a budget for the attribute values' references times their bytes, summed over all values. These are checked before the text ever reaches juce::parseXML. The small-limits test in the guard's own suite counts them by eye. References in comments stay free, as tags there already are.

For the numbers, I probably have to read each value's text myself rather than trust getDoubleAttribute. A ten-digit exponent should count as non-finite and give the default. So should a tiny one like -4.2e-9980926514 and 1e39, which is finite as a double but beyond a float. Those extend the existing ids and texts arrays in the non-finite test with up_ratio, slow_knee and clip_ceiling.

The other gap is in what gets saved. A stored value outside its range or off its grid plays as the nearest legal value, but the next block writes the stored text as it came. The writer should emit the value actually in force, derived from the parameter's range and step. The tricky case is a second restore of the same block, as a host reloading a session does. By then the parameter already holds the snapped value, so any "unchanged, skip it" shortcut would leave the tree holding the foreign text. ASavedStateHoldsTheValuesInForce restores each row twice. It checks the raw parameter, the value in the next block, and that every other parameter comes through as it was. The rows cover clamping at both ends of the ratio and at one end of threshold, gain and 0-to-1 ranges, snapping to 0.1 dB and to whole steps, choice indices past nine models or below zero, and a bool given 7. The preset-file side gets the same check, and designPeak is also read through the new number handling.

The bounds must not bite on real blocks. The longest one I can build has every parameter moved, and a 128-character name and a 300-character note, all emoji that JUCE writes as nine-byte references. It also has a 230-character file name of '&'. That is 658 references against 4096 and about 20 KB against 256 KB. TheLongestRealBlockRestoresFarInsideTheReadersBounds asserts it stays under 24 KB and restores values, name and note whole.

Padding past 256 KB inside a comment must still be refused. The hostile texts, meaning longExponent, characterReferences and spreadReferences, belong in a shared test support header so that the benchmark can time the same blocks. A local helper swaps the "Night Bus" preset name for such text.